The view-cycle tests for Alt+Enter depend on test order. The current view and the full-screen permission belong to the process and outlast each test. So a case that leaves the view in, say, stretched mode changes where the next case's cycle begins. The result can depend on which tests ran before, or on a filter or shuffle.

Each test in this file should start in the window under the default permission and leave things that way. Failures in the parameterised cases should also name the permission and views in readable form rather than as raw bytes.

Today the parameterised suite ViewCycle derives straight from testing::TestWithParam<PermissionCase>. The two plain tests under the same name use TEST with no fixture. None of them resets anything. Each calls allow_fullscreen with its own variant and smoothing, then presses Alt+Enter through cycle or switch_full_screen_view. Whatever view the test ends in, and whatever permission it set, carries into the next test, because the window thread's views are process-wide. The expected sequences, such as the default case starting at unsmoothed stretched, assume a start in the window. That only holds if the previous test happened to end there.

The fix I want is a shared fixture, InTheWindow, whose SetUp and TearDown both return to the window. Going back means restoring permission 0,0 and flushing any pending request with pending_view_carried_out. Then I call switch_full_screen_view and carry out the request until current_view() reports View::window. The default permission admits every view, the window among them, so that loop ends. Last, take_view_change clears any change notice the reset produced, so a test doesn't see a stale change. I considered a free helper called at the top of each test, but a fixture puts the reset in one place and also runs it on teardown, even after a failed assertion. Other test files in the project are moving to a shared FreshScreen fixture for the same reason. This file's state is the view, not the screen, so it gets its own fixture.

GoogleTest forbids a fixture name being both a TEST_P suite and a TEST_F suite with different classes. So the parameterised suite becomes ViewCycles, deriving from InTheWindow and WithParamInterface<PermissionCase>. ViewCycle stays as an alias of InTheWindow for the two TEST_F cases. INSTANTIATE_TEST_SUITE_P then has to name ViewCycles. The plain tests become TEST_F so they pick up the fixture.

For readable failures I'll add PrintTo overloads. The one for ViewView prints a name from a table indexed by the View enum, plus "smoothed" when set. The one for PermissionCase prints variant and smoothing. The name table has to follow the enum order: window, stretched, stretched_smoothed, square, square_smoothed. It needs a check against the header. That means including <ostream>.

One edge case is a test that leaves a request pending, as the pending-request test does after two presses. The reset flushes it before cycling, so the loop starts from a settled view. The existing expectations should then pin this down. They should pass in any order, alone or under a filter. The default case should always begin at unsmoothed stretched and end at the window.